Translated x64 code handles the stack and array accesses that the script compiler emits poorly. Every push and pop adjusts r15 on its own. A pop of a word that was pushed as a known constant still loads it from memory. An element load of the form (index + k) * size + symbol, followed by a load through the sum, takes four or five host instructions. These patterns fill hot loops. They should compile to fewer host instructions while behaving exactly as the interpreter does, including the 32-bit wrap of address sums, memory-access errors, and the r7 value that faults report.

Right now `folded` and `plain` emit `alu_imm` on R15 for every push and pop, then store or load at [rbx + r15]. A run of pushes and pops inside a block therefore pays one arithmetic instruction per stack move. I want the block to track a compile-time lag instead, so the script's r7 is r15 + r7_lag. A push then becomes one store at `stack_top()` and a pop one load at `popped()`. The price is that r15 must be made exact before anything that names r7, jumps, calls, traps or moves the frame, and also at block starts that other code can jump to. So `run` asks `runs_with_lag` before each instruction and calls `sync_r7` when the answer is no, and `begin_block` syncs at entry and join blocks.

Stubs need care. Each stub records the lag as the instruction leaves it. Before leaving, a stub does a lea into R15. Reload stubs are the exception, because they return into the block where r7 still lags. Budget stubs are also special: they only make r7 exact on the branch that actually exits. A target stub with a lag can no longer be patched straight to the join's code, since that code expects an exact r15. A push of r7 must sync first, because it stores the moved value. A pop into r7 keeps the old exact path, since `run()` already synced for it. Each `host_pcs` entry now carries the lag, so a fault can report the script's true r7.

A pop of a word the facts know to be a constant should owe that constant, the way movl does. It should emit no load, apart from the check stub. I have to call `owe_to_stubs` for the stubs the check creates, so a failed check leaves the destination as it was.

The larger gain is fusing groups in `fused`. `scaled_load` matches an optional add of a constant, then mul by 2 or 4, movl of a symbol, add and an indirect load. It emits one movsxd plus a scaled access with the displacement folded in. `sum_load` handles a pop, or a non-constant register, added to an owed constant below 2^31 and then loaded through. `pop_operate` turns pop followed by add, and, or, xor or mul into an operation with a memory operand. The subtle part is that the script's sum wraps at 32 bits while the host's 64-bit sum does not. The arena's guards mean a wrapped sum always lands in a guard page. So I mark the access with `fault::kWrapMark` and a rel32 to a stub. The fault handler checks `in_guard` and the mark, then redirects RIP to that stub. The stub re-runs the group in the interpreter from its first instruction, whose inputs are still intact. That is why the group must not be entered midway (the `is_join` checks) and why no pending flags may be open.

Fusion skips writing some script registers: the index in `scaled_load` when A == C, or the popped register. That is only sound if the register is written before anything reads it and no exit intervenes. `dead_from` scans ahead up to 16 instructions within block and trace limits. It accepts only instructions that cannot leave the trace, follows r7 through checked pushes and pops, and rejects hot or join addresses. Limits I keep: the symbol below 2^31, the displacement in int32, the index not lazy, and room in the trace. The header also needs `translatable` and the stub's `r7_lag` field.

Tests should compare the JIT with the interpreter on scaled loads whose index and k make the sum wrap. That means ±2^29 boundaries, 0x40000001 * 4, 0xC0000001, word loads with 0x80000002 and 0x40000001, and both `add r3, r1` and `add r1, r3` shapes. The engines must agree either on the loaded word or on a memory-access error at the load.